When the capture format changes mid-stream, for example from 44.1 kHz mono to 48 kHz stereo, the HTTP server's listeners keep getting audio that no longer matches. The shared Opus encoder's resampler carries filter history from the old rate into the new one. Raw-stream listeners were told the format once, in the stream's head, so they go on playing the new samples at the wrong speed. After a real format change, the Opus stream should start the new input cleanly, and raw listeners should reconnect so they pick up the new format.

Right now `OpusStream` owns an encoder thread that pulls chunks from a ring and calls `OggOpusEncoder::encode` with whatever `format_()` returns. Nothing tells that thread the input format has changed. The libsamplerate state and the stored input rate therefore stay tuned to the old stream. Meanwhile `SimpleHTTPServer::updateAudioFormat` only stores the new format and logs it. Raw audio connections, whose head carries the format, are never touched.

The Opus encoder is only safe to reset on its own thread. The audio thread pushes chunks and the io thread updates the format, so neither can touch it. My plan is an atomic epoch, `inputEpoch_`, that the io side bumps through a small `SharedEncoder` interface. The encoder thread compares the epoch before each chunk and calls a new `restartInput()`, which does `src_reset` and clears `inputRate`. I'm adding the interface because other shared streams will probably need the same signal, and the server can keep a list of them.

On the server side I compare the new format with what was announced, falling back to the default if none was set yet, so a repeated identical update does nothing. Raw connections are cancelled on the io thread through `post`, holding a weak self. One edge case is chunks already in the ring from before the change: they get encoded after the reset under the new format. Another is that the epoch check happens per chunk, not per read batch. A test should show that an equal format update cancels nothing, and that a real change triggers exactly one resampler reset and ends every raw stream.